When the reader rejects input as "not a track plan" because its first half holds too few points, the error gives the point count and the expected range but not where that first half ends. Users cannot find the spot in the data. The message should also say the byte position where the first half ends.

In leggi_matrice_linea, once the first half has been scanned into tipi and xs, the code checks tipi.size() against punti_minimi. If there are too few, it calls errore(meta, ...) with a message giving the count and the range punti_minimi to punti_massimi. The meta argument probably carries the position already, but the text never states it. Someone reading only the message cannot tell where the reader stopped, and that matters most when the data is truncated or badly delimited.

The fix is to put the position into the text through byte(meta). Judging by its name, byte turns the metadata into a readable byte position; I still need to check what it prints and that it fits into a string concatenation. The count and the range stay as they are. Only this short-input check changes. A test should feed a first half with fewer than punti_minimi points and check that the message names the ending byte along with the count and the range.